Start-up is slow because every setting it needs is read by opening and closing the settings store again for each one. Start-up should be able to read a whole set of settings in a single opening of the store. It should keep the current empty-value and error behaviour for each setting.

Today the only way to read a setting is ReadSetting, which opens the main key, reads one string and closes it again. Start-up reads many settings in a row, so it pays for that open and close each time. I want a batch read that takes a list of names and opens the key once. Returning a list would lose the per-name error: ReadSetting throws UserError "Invalid data type for '<name>'" for a non-string value. So I hand each value to a callback along with its index. I collect the values while the key is open, close it, and only then call the callback. That way no caller code runs with the store open. If a read fails, the values before it are still handed over, and then the stored exception is rethrown.

When the key can't be opened, every name should get empty text, matching ReadSetting. Tests should check two things. With a mix of a string, a missing name and an integer, exactly the values before the integer are handed over, and the integer's message is raised. An unusable store should hand over one empty value per name.